The campaign and history commands each carry their own copy of the same logic: skip an output step once a write has failed, catch the file error, and keep the first message for the final report. Both should share one behaviour so they cannot drift apart.

Right now RunCampaignCommand has a writeTables lambda that returns early when outputError is already set. Otherwise it runs the write and catches Error, storing e.what(). About sixty lines later, tables.Commit() is wrapped in an almost identical try/catch, guarded by outputError.empty(). RunHistoryCommand repeats both blocks word for word. That makes four copies of one rule: the first failure wins, later steps are skipped, and the command still reaches the end and reports that one error.

I'll add one free function in the gc namespace, declared next to OutputSet. It takes the error string by reference plus a std::function step, so the header needs <functional>. writeTables becomes a thin call to it, and so does the commit. A tighter fix would rewrite only writeTables, but the commit path would then still carry its own copy. The code after it stays the same: it calls Discard and prints the error. Only Error is caught, as before. In history, the PDF-report error is set outside this helper, so it must still block the commit. A test should confirm that a failing write skips the later writes and the commit, and that only the first message is reported.